The path helpers for file names and joining (FileNameOf, JoinPath, StripFileName, kPathCapacity) sit in the script layer. Yet install and package code depend on them for ordinary path work, so those layers reach into scripting for general utilities. These helpers should live in a shared base layer that any layer can use.

Today BackupFile pulls in script/path.h only to take the file name of the destination with script::FileNameOf and append it to the backup directory with script::JoinPath. That is plain path handling. The backup folder is copied and cut to kBackupPathCapacity - 1 before the join. If the join does not fit, the function returns status::kBackupFailed. When FileNameOf comes back empty, the whole destination is used as the name. None of this behaviour should change. Only the namespace and the header should, and the include moves up into sorted order under base/.

The other callers need the same edit: numbered_name, the write test, WorkPath, the version installer, and the package data-file code. The package code also moves EqualsIgnoringCase into base. IsExistingDirectory looks more like a filesystem query, so it probably belongs in platform. That needs a look, and its test calls should follow it. The path tests move to base and should still pin the join separator rule, the capacity limits, and the FileNameOf colon and separator cases.